The canvas can only flood fill: it paints as it finds the area, so a caller cannot learn which pixels a fill would reach without changing the picture. We need a way to get that area, row by row, with nothing painted, matching exactly what a fill then paints.

FloodFill today takes the start point, the key colour and fsBorder or fsSurface, then paints the brush over the area it scans. The test checks the painted result against FloodByPixels, a pixel-by-pixel reference, in plain and banded clips. Nothing returns the area by itself. I want a FloodArea query with the same arguments that hands back the runs as one-pixel-high rectangles, and I want FloodFill to paint exactly those runs. Sharing one scan keeps the query and the fill from drifting apart. A second, separate search would risk exactly that.

The test keeps its existing rounds and adds checks before the fill. First, every returned run has height 1. Second, the union of runs equals the reference area, clip included. Third, the image is still identical to the starting picture, since finding must not paint. The fill then runs as before and the existing pixel comparison still applies. The fill style goes into a local so both calls get the same value.